Updating the amplifier graph currently copies the gain records of every instrument into the chart for the chosen amplifier, with no way to narrow it down. Users need to limit the graph to one instrument's records, and choosing an instrument should redraw the graph. With no instrument chosen, the graph should behave as it does today.

Right now updateAmplifierGraph empties the graph table, parses the combo text as an integer and walks the gain table once. It keeps every row whose Amplifier matches, whatever its MachineID. To narrow this I add an optional instrument parameter that defaults to nullopt, so existing callers keep the every-instrument behaviour. I look up the MachineID field alongside the others and skip rows whose asStringAt value differs from the key. Filtering inside the same walk keeps the update to one pass over the gain table and one rebuild of the chart. Filtering afterwards, or on a second table, would break that.

The comparison is exact on table bytes. "TR" and "tri" should match nothing, a non-ASCII key like "\xC9m" should match only its own bytes, and an empty key should match a null MachineID, which reads as empty. Callers must pass the key as table bytes, not UTF-8. The header comment, the panel's instrument box, and the benchmark need updating. A test should cover each of these cases, plus the no-instrument case, the record count, and the unchanged title.